Diagnostic output from the tilewise program currently has no central destination set up at startup, so messages from a resident session or a one-shot command may go unseen or be handled inconsistently. Logging should be ready from the very first moment the program runs, whichever mode it takes.

Right now main goes straight from receiving argv into copying the arguments and calling residentBackend to decide whether to start a resident backend, such as x11 with its window-manager onboarding texts, or to fall through to the other paths. Nothing in main prepares a log destination first. Any code on those paths that wants to report something probably has no consistent place to send it. I want a single LogSink in the platform layer, set up once by a call to tilewise::LogSink::install() as the very first statement in main. That way every branch, resident or command-line, runs with logging already in place, and the entry point doesn't have to grow per-backend setup.

The install routine itself and its header still need writing in the platform code, and I need to check that calling it before argument parsing has no dependency on settings or on the chosen backend. A test should confirm that installing works before anything else has run, and that log output from both the resident path and the command-line path reaches the sink.